The database has no system change numbers and no flashback queries. There is no way to read the current SCN, either through DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER or V$DATABASE.CURRENT_SCN. There is also no way to turn on DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER and read the database as it stood at an earlier commit. Oracle applications and tests that rely on these fail.

The wanted behaviour follows Oracle. Once flashback is enabled, a session reads the database as of the given SCN. Any change it attempts fails with ORA-08182 until it calls DBMS_FLASHBACK.DISABLE. SCNs a session has obtained stay usable by other sessions of the same process until that session commits, rolls back or ends.

Right now the session's lifecycle code knows only the transaction mode. Commit and Rollback reset the deferred constraints and the transaction mode, while TransactionEnded is an inline setter in the header. The destructor rolls back and unregisters the session. CheckWritable rejects writes only in a read-only transaction. None of these places knows about a pinned snapshot. When a session whose transaction has not written reads an SCN, that SCN is pinned so other sessions can enable flashback at it, and every way a transaction can end must release those pins. That means Commit, Rollback, the implicit commit before DDL (which is why TransactionEnded moves out of line) and the destructor. I plan to call a process-wide ReleaseSnapshots(this) at each of them, keyed on the session pointer.

A connection can go on to serve the next session of its server, so the destructor must also take the Database out of its snapshot connection before unregistering. If it did not, the next logon would inherit flashback. CheckWritable gets an ORA-08182 check ahead of the read-only check. Database::BeginWrite and the DDL entry point get their own guards, since not every write path passes through CheckWritable. Commit and Rollback in Database do nothing while in a snapshot, because the pinned connection holds a read transaction that must not be committed.

While I'm in here, g_deferred_check is a plain pointer that every logon stores, possibly from different threads. I'll make it std::atomic and call it through load(). Tests should cover several things. Writes and DDL under flashback should fail with ORA-08182. Reads under flashback should see the old data. DISABLE should return the session to the newest commit. An SCN taken by one session should be usable by another until the first one commits. Ending a session while in flashback should leave its pooled connection clean.